Each command-line tool, scenery-map among them, includes CLI11 directly and builds its arguments with CLI::App, add_option, add_flag and CLI11 validators. The parsing library therefore leaks into every tool's main. Any change to that library, or a swap to another, touches every tool. I want each tool to describe its options through the shared tool-support command-line layer alone, with no CLI11 include. The tool's behaviour, help text, validation and defaults must stay exactly as they are today.

Right now scenery-map's main builds a CLI::App and registers --drops, --out, --format, --scale and --accept-damaged through CLI11 itself. It chains ->required(), ->check(CLI::IsMember({"svg", "png"})), ->check(CLI::Range(0.01, 64.0)) and ->capture_default_str(). The shared helpers add_world_options, add_math_option and parse_command_line take that app. The header is needed only for those calls, so the tool is tied to CLI11 at the API level even though the shared tool-support code already wraps parsing.

The tool-support layer is gaining a CommandLine class that owns a CLI::App, plus a CommandOption handle. The handle has required, show_default, one_of, within, check, excludes, needs and count. Each one forwards to the CLI11 call it replaces, so semantics carry over one-to-one. I could instead keep passing CLI::App& into the helpers and merely hide the include behind another header. That would still leave CLI11 types in every main. Going through CommandLine lets the helpers take the wrapper, and the header can drop out of the tools completely. The changes here are mechanical: the flag and option calls, .required() for --out, .one_of for --format, and .within(0.01, 64.0).show_default() for --scale. CommandOption is returned by value and wraps the underlying option, so chaining on a temporary is fine.

add_world_options, add_math_option and parse_command_line must accept CommandLine, and probably need a look in the shared code. Other tools (the world writer and scenery-bake) move the same way, including path options and trace_request taking a const CommandLine&. A test should confirm that scenery-map still rejects a missing --out, a --format outside svg/png, and a --scale outside 0.01..64. It should also confirm that --help still shows the --scale default.